The shared form helpers fix labels and buttons to hard-coded pixel sizes. With larger fonts or a scaled display, the text no longer fits. Forms should keep their designed proportions but grow wherever the text or the display needs more room, and every form should follow the same rule.

Today kelq_ovFixedLabel and kelq_ovFixedButton create the widget and call setFixedSize with the caller's width and height. That is a raw pixel size, whatever the font or screen scale. Other forms already work around this one by one, for example a smallButton that measures its own text. The better fix is one shared sizing routine that takes the designed size and enlarges it where needed. A form like smallButton then stops doing its own measuring. So in this file I include ui/kelq_fit.h and replace both setFixedSize calls with kelq_size(widget, width, height). The signatures stay the same, so callers need no change.

The same swap has to happen in the other forms' field, button and list builders. Where a caller still needs an exact width after the call, like the aligned label column, it can set that width itself afterwards. A test should check two things. At the default font, a label or button built here keeps at least its designed size. With a large font, its text is not clipped.